The batch slicer's event stream reports only counts when a run starts, plus finished results as they land. It never says which inputs an earlier run already finished, or when each video's slicing actually begins. A new "Slice a folder" dialog needs both so that it can fill its table from the start and mark videos as in progress.

Today `BatchProgress::Start` writes a "start" event carrying only `total` and `finished`. In `BatchRun::Run`, inputs the manifest already covers just bump `done_` or `failed_`, so a listener learns how many exist but not which ones or their status. Nothing is emitted when a child is spawned, either. I will add two events. "recorded" carries the manifest record's fields, reusing `FormatRecord` by parsing its JSON output back into an object and setting `event`, so its shape probably matches what finished records look like. "slicing" carries the relative input path. Both are written only when events are on, and not through the throttled redraw path, because each one matters.

In `Run` I will collect pointers to the finished records while scanning. I send them after `Start` so the listener already knows the total. The pointers into `records_` should stay valid because nothing inserts into it before they are used, though that needs a check. The local `finished` already names the reaped child, so that one becomes `ran`. A test should check that one "recorded" event follows "start" for each prior record, and that "slicing" is emitted once per spawned child.